When a design page replaces a value by itself, such as an out-of-range entry's replacement or a zero's replacement, the box shows a rounded text while the full-precision value is stored. What a box shows should be what the window stores, so results match the displayed inputs.

Right now takeEntry's OutOfRange branch and replaceZero both store rule.replacement and then call writeText. writeText goes through setTextGuarded under settingUnits, so the box's change handler does nothing, and the stored double keeps whatever precision the replacement had. Meanwhile the box shows pageShownText's formatting. The shown and stored values can drift apart, much as an inner diameter of 0.742 shows 0.74 but stays stored as 0.742. That guarded path is right for file values, user entries and unit switches. It is wrong for values the page sets itself.

So I am adding proposeText, which calls setTextProposed. It writes the text without the guard, so the change rule runs and stores what reads back from the text. There is one edge case: if the box already shows that exact text, setText emits nothing. setTextProposed handles this by reading the box back, which clears it under the guard and then rewrites the shown text. I am also adding readBack, a thin wrapper over readBackShownText, for pages' readBackShown on a new window with defaults. A test should pin down that an out-of-range entry, and a zero left on leaving the box, end up storing exactly the parsed shown text, including when the text was already displayed. The markStale behaviour should stay the same.